When both lines of a stereo delay pair are gliding to a new delay time, the pair reads each line's interpolated samples into a buffer first and only then runs both filters. That leaves the paired filter recursion stalled on its own outputs. Interleave the two so gliding pairs cost less, with output unchanged.

Today FilterStage::read_pair takes two ready source blocks. If either stage is neutral it calls read() on each; if not, it calls Biquad::process_pair, which runs both recursions side by side in SSE lanes. For a gliding line, DelayLine::fetch first fills out_ with the interpolated glide read. The filter then goes over it in a second pass. Each recursion step waits on the previous outputs, and nothing useful fills that wait. I want the filter loop to take its inputs one sample at a time through callables, so the interpolation happens inside the loop. So read_pair becomes an inline forward to a templated read_pair_from in the header, and the out-of-line read_pair here goes away, as Biquad::process_pair does in its own file. When either stage is neutral, read_pair_from still fills the destinations from the callables first and then filters in place. The fast path only applies when both filters are live.

While I'm in this file, the tick's relaxed exchange on filter_changed_ moves to the shared take_change helper from ChangeMark.h, the same helper DelayLine uses. A test should pin down that gliding pairs, non-gliding pairs and mixed neutral/non-neutral pairs give output bit-identical to filtering a pre-read buffer. It should also pin down that an odd count, where the trailing lone sample is handled on its own, keeps filter state consistent.